Scans that run many tasks in parallel spend much of their time queued on one lock. Every section of every task claims its title in a single shared set of titles seen in this scan, guarded by one mutex, so the tasks wait on each other. The claim has to stay exact: a title is taken once per scan, and clearing between scans still empties everything. Contention should drop so that parallel scans actually run in parallel.

Today lf_takeTitle locks the single seenTitlesMutex and inserts into one unordered_set<std::string>. Because this happens once per fltsim section across all tasks, that lock serializes the hot path. clearSeenTitles takes the same lock and clears the set. I want to split the set into a fixed number of shards, say 64 in a std::array. Each shard has its own mutex and set, and the shard is chosen by hashing the title. The same title always hashes to the same shard, so "first caller wins" still holds exactly. I prefer this to a lock-free set or a reader/writer lock: every call inserts, so a shared lock gains nothing, and a hand-written concurrent set is more risk than this needs. I am reusing the existing Fnv1aHash both to pick the shard and as the set's hasher, with std::equal_to<> for transparent comparison. Its header probably already comes in through the current includes, but I should confirm that. I also need to add <array>.

clearSeenTitles now locks and clears each shard in turn. That is fine as long as it runs between scans and not during one, which I should check at the call sites. A test should pin down that a duplicate title across files or tasks is rejected the second time, and that it is accepted again after clearSeenTitles.